Stamps placed on a road edge have no effect on the built segment. Every terrain cell beside the road draws either the road-to-terrain transition, in the column next to the road, or the side's plain terrain further out. A brush a designer stamps onto a side, for example to fade grass into sand, is ignored. The segment should paint each cell a stamp's brush covers with the blend shader for that cell's step. The transition column must stay untouched, and stamps with a missing or empty brush should be skipped instead of breaking the build.

Today `cell_shader` takes only a side and a column. It returns the transition shader when the column is 0 and the edge has a road def, and the side's terrain otherwise. Nothing reads `edge.stamp`, so the stamp group attached to an edge never reaches the layers. The fix has to make the shader depend on the row too, because a brush covers a rectangle of rows and columns. So `cell_shader` gains a row argument. Its callers, starting with `count_terrain_layers`, must pass the row, and the vertex-writing paths probably need the same change.

I will gather the usable stamps once per build into `road_build_t` instead of checking them per cell. The group is used only if `edge.stamp` is non-negative and both its first and last slots are valid. A stamp is kept only if its brush index is in range and the brush has a positive width and height and non-null cells. The side comes from the sign of the stamp's column: negative means the first side. The brush is centred on the stamp's row and absolute column. `brush.width` spans rows and `brush.height` spans columns, and the cell index is row offset times height plus column offset. That orientation is easy to get backwards, so the test must use a non-square brush.

The transition check stays first, so column 0 of a road edge never turns into a blend even when a brush covers it. On a terrain-only edge there is no transition, and cells count from column 1. I convert the cell to a column before testing brush bounds so both edge kinds share one coordinate system. The first matching stamp wins. The blend comes from `terrain_blend_shader(terrain, stamp->shader, step)`.

The test loads a def with grass, sand and one grass-to-sand blend pair. It stamps a brush of 2 rows by 3 columns at row 3, column 1 of the second side. Its rows are 2 and 3 and its columns 0 to 2, and column 0 must remain the transition. It pins the layer count at 1 + 2 + 3 and the total terrain vertices at 4 * 3 * 6. It checks that the transition layer keeps 4 * 6 vertices. The step-5 and step-10 layers get one cell each, and the sand layer gets two. The layers appear in the order the cells are first met.